Frames written by a final render come out at the full canvas size, margin included, while an export of the same artwork leaves the margin out. The two outputs should match: each written frame should hold only the artwork. The frame cache used for playback should still keep the whole canvas, because the canvas and timeline paint from it. During a final render the timeline should also follow along, showing each frame as its render begins and the current frame once the progress box opens. Today it does not.

Today the host's CopyFrame takes no arguments and always copies the whole canvas image. In PainterRenderHost it calls image_to_qimage with the full box (0, 0, -1, -1). RenderMode::FinalFrameDone writes that picture straight to the frame file, so every file carries the canvas's safe margin. An export drops that margin. When RenderMode::Advance moves to a frame, it sets mCurrentFrame and calls GoToFrame, but nothing tells the timeline which frame is now being painted.

I could crop in RenderMode after the copy, but RenderMode doesn't know the margin. The canvas does, through GetSafeBoundingBox, and the host already holds the canvas. Cropping on every copy is wrong too, because the cache path stores the copy for the canvas and the ruler to paint, and that copy must stay whole. So CopyFrame gets a flag, artworkOnly. When it is set, the host crops to the safe bounding box. FinalFrameDone passes true and the cache path passes false. For the timeline, Advance emits ShowFrame(next). Once the progress dialog opens, StartRender emits ShowFrame(-1) to hand the display back to the current frame.

I also want starting a render not to throw away work. If the render starts on the frame the canvas already shows, a new Begin step asks the host three things: how many iterations are done, what the target is, and whether the fields changed. If the frame is finished and unchanged, it is stored at once. If it is part-way done, it carries on through a new ContinueFrame. Otherwise it falls back to Advance. This means the fake host in this test file has to report real progress. It starts at zero, resets to zero in GoToFrame, and reaches 50 just before it reports the repaint finished. An IterationsDone fixed at 50 would make a render that starts on the current frame skip straight to storing it. With zero before the first frame is asked for, the existing flows still go through Advance. The fake needs a ContinueFrame that does nothing, and its CopyFrame takes the flag and records each value. It returns 14 by 10 for artwork only and 16 by 12 otherwise, which models a margin of 1 around the artwork.

One edge case is the final render that starts away from the range: the current frame is 10 and the render begins at frame 1. Begin sees frame differ from previous and calls Advance, so the timeline gets 1, then -1 when the dialog opens, then 5, 6, 7, 8 as those repaints start. The test should pin down that exact sequence. It should also check that no CopyFrame during the final render was whole, and that every written file from 1 to 12 is 14 by 10 and keeps its expected colour.

On the cache side, I want the playback test to assert the opposite. No copy there is artwork-only, and the cached pixmap for frame 100 is 16 by 12. Otherwise a crop could leak into what the canvas paints without anyone noticing.

Finally, the real PainterRenderHost needs its own test. I'll set up a 10 by 8 canvas with a safe margin of 2, fill it red, and fill the safe box blue. CopyFrame(true) must then be 6 by 4, with blue in both opposite corners, which shows the crop lands exactly on the box and doesn't go one pixel too far. CopyFrame(false) must stay 10 by 8 with red at the origin. The existing pause/resume test changes only to pass false explicitly.